The key-flag setting command in stage scripts has no test pinning its effect. When a script sets the key flag to 0, the player's key values should read 0 from the next input update on, while the current frame's counter stays readable. A test should lock that in so a regression is noticed.

The input update is meant to zero every hold counter while key_flag is not 1, so a character that reads a key such as the jump key gets 0 after that. The command's effect is probably not immediate. The counter already in hold_counters stays until UpdateInput runs again. That timing is easy to break: clearing the counters inside the command would make the value drop within the same frame. So the test needs to check both sides, a read before the update and a read after it.

I'll write a StageCommands test. Its script registers player 0, sets the key flag to 0, stores the jump key into status 0, waits one frame, then stores it into status 1. I seed hold_counters[0][kKeyJump] with 5, run the character and expect status 0 to be 5. Then I call UpdateInput, run again and expect status 1 to be 0. key_flag is global state, so the test sets it back to 1 at the end so later tests don't see silenced input.